The diag command's module does too many jobs. It builds its own CLI11 subcommand, so its header pulls in CLI11. It prints its own verdict line. It records its report with free-form strings: the kind of each prompt, the answer, who answered, the outcome, and the failure step. Any presenter other than the text one, such as machine-readable output, has to know and match those spellings. A typo in one of them would go unnoticed.

The wanted result: diag only runs the test and fills in a typed report, and the presenters decide how it is shown. Its timeout should also follow the tool's shared long-command limit instead of keeping a private one.

Today `tool_diag` fills a `DiagReport` whose `outcome` is a string ("passed", "failed", "cancelled", "none"). Each `DiagAnswer` carries `kind`, `answer` and `by` as strings, and `ask` and `await_key` build answers with literals like `{"question", ..., "none", "none"}`. Failures go through `tool_fail` with step strings such as "answer", "test", "cancel" and "usage". The module also owns `add_diag_command`, which builds the CLI11 subcommand from `test_words()`. It owns `print_diag`, which compares `r.outcome != "none"` to decide whether to print. It sets a private 300-second `kDiagSeconds` exchange timeout.

The root of the trouble is that the report's meaning lives in spellings. A second presenter has to repeat those exact strings. Nothing stops a writer from setting an outcome to "pass" or a step to "anwser". Also, the command-line and printing concerns sit inside the module that talks to the device, so anything that includes the diag header also drags in CLI11.

I'll replace the strings with small enums in the header: `PromptKind`, `PromptAnswer`, `AnsweredBy` and `DiagOutcome`, all but `PromptKind` with a `kNone` where "no answer" or "no verdict" applies. Each gets a name function that returns today's spellings exactly, so whatever the presenters print stays the same. The failure step follows suit with `FailStep` and `fail_step_name`, which the tool header now provides. The usage failure goes through `usage_fail`. I could keep the strings and add named constants, but a typed field makes a wrong value a compile error, and the default member values carry the "none" meaning without repeating it.

The `DiagAnswer` initialisers in `ask` and `await_key` shrink to kind and prompt, because `answer` and `by` default to `kNone`. That keeps the rule that an unanswered prompt is still pushed with answer none. The cancel path after `o.cancelled` records `AnsweredBy::kCancel` with a no. The link check moves from the `t.link_failed` field to `link_failed(t)`, since the field leaves `Tool`. `test_words` becomes the public `diag_test_words` so that whoever builds the subcommand can list the tests and validate the argument. It keeps the order: the tests that run alone first, then audio. `add_diag_command` and `print_diag` come out of this file. Their job moves to the command-line and presenter code, which probably needs a look to make sure it prints "usb: passed" only when the outcome is not `kNone`.

For the timeout I use `kLongCommandSeconds`. I'll carry the reasoning along in a comment: the operator's time between stages isn't counted, since nothing is being received then. I should check that constant's value is suitable for a test that can take minutes, because I'm dropping the local 300. The answer, answered-by and outcome name functions end with a fallback return of "none" after their switch, so an out-of-range value still yields a string. `fail_step_name` falls back to "command", which matches `Failure` defaulting its step to `kCommand`.

Tests should pin the name functions to the old spellings, including "next-status" and "local" for the source step. They should check that a cancelled audio run reports outcome cancelled with exit 6 and step cancel. A program answer that fails should leave the outcome none, step answer and exit usage, with the answers list ending in an entry answered by ask with answer none. `diag_test_words` should list audio last, and an unknown test should still fail as usage.